In a chat draw, a player's reveal line proves only that the salt and word open their commitment. Nothing ties the reveal to the set of commitments the player saw. Whoever relays the lines can therefore show different players different commitments, and the draw has no way to tell. We want each player's reveal bound to the exact set of commitments they saw, so that a mismatch refuses the draw and names the player. The player's own part should stay private until they reveal. Old unsigned commit and reveal lines must still check as before.

Today a commitment is the SHA-256 of `commitment_text` over the statement's digest, the name, the salt and the word. `compose_commitment` hands the player a "commit:TAG NAME HASH" line and a ready "reveal:TAG NAME SALT WORD" line. `check_reveals` takes only a `sha256_function` and uses `opens` to test each reveal against its commitment. A reveal carries nothing about the other commitments. Once it is posted, its salt and word are public, so a relay can present it next to any set of commit lines and it still opens. A hash cannot close that gap: anything derived only from the revealed salt and word can be recomputed by anyone after the reveal.

The reveal needs a secret that outlives it. I'll give each commitment its own Ed25519 key, made from a seed that is never posted. The commitment hashes the public key in too, as a "ladder-play commit 2" text, so nobody can swap in another key. The commit line becomes "commit:TAG NAME HASH KEY". The reveal signs `reveal_message`, which covers the digest, the name, the fingerprint of the commitment set, the salt and the word. The fingerprint comes from `commitment_set_text`: the digest, then each name's commitment and key in the names' order. The player keeps the seed and salt in a "secret:TAG NAME SALT SEED WORD" line until every commitment is in, and the reveal line is composed from it then.

Passing more bare function pointers everywhere would get clumsy, so I'll bundle SHA-256 and the three Ed25519 operations into a `cryptography` struct. Each program fills it from its own library, and a draw that checks no signed line may leave the Ed25519 members null. `key` stays a defaulted empty argument on `commitment_text` and `opens`, so unsigned commitments hash exactly as before.

The parsing needs care. A signed commit line has exactly one blank and then 64 hex digits after the hash; anything else is not a commit line. A signed reveal is recognised only when a 64-digit set, a blank, a 128-digit signature and another blank come before the word. Signed reveals are newer than the refusal of words with blanks around them, so for them I take only the trimmed word, with no as-posted alternative. `find_commitment_set` has to report an error when a name has not committed or has committed twice differently. A signed reveal whose set differs from this draw's set refuses the whole draw under a new `other_set` standing, naming its player, because that is exactly the case of players being shown different lines. A secret line whose tag belongs to another statement, or whose seed is not 64 hex digits, is refused when composing.

Other code moves with this. `is_hex` and `commitment_digits` are private to the reading file today, and they move into this header next to a new `read_hex` and the set, key and signature digit counts. `compose_draw`, `seed_from_words` and `compose_commitment` take the struct, and a `compose_reveal` reads the secret line back. Every caller of `check_reveals` probably needs a look as well.

Tests should pin down several things. Signed and unsigned commit lines must both parse, and a wrong-length key or a missing blank must be rejected. A signed reveal must split into set, signature and word. `opens` must succeed with the right key and fail with another. A reveal signed against a different set must refuse the draw and name its player. A bad signature must fail `signed_by`. `secret_line` and `read_secret_line` must round-trip. The fingerprint must follow the names' order, and a draw made entirely of unsigned lines must still settle as before.